Alt+F4 does nothing today. Every key arrives as WM_KEYDOWN/WM_KEYUP, so procedures that only look at ordinary keys see Alt+F4 as plain F4, and the window never closes. Keys pressed with Alt held (but not Control), Alt itself, and F10 should arrive as system key messages, as they do on Windows. Their key data should carry the Alt bit, and default processing should close the window on Alt+F4.

The dispatcher test has a table of messages with the handler call each one should produce. The key rows cover WM_KEYDOWN, WM_KEYUP and WM_CHAR. The key handlers receive OnKeyDown/OnKeyUp with the raw wParam and lParam. Once WM_SYSKEYDOWN and WM_SYSKEYUP exist as messages, the dispatcher has to decide what they reach. I don't want them folded into OnKeyDown/OnKeyUp. That would bring back the problem this work is fixing: a handler that watches for F4 would also fire on Alt+F4. They should reach no key handler at all and go on to default processing, which posts WM_CLOSE on the first Alt+F4 press.

In the dispatcher table I add two Alt+F4 rows that expect an empty handler trace. One is a press carrying only the Alt bit and a repeat count of 1. The other is a release carrying the Alt, was-down and up bits. Building the key data from the named bit constants keeps the rows readable. These rows pin down that the dispatcher calls no key handler for system keys, in either direction.